Settings for the Veltor::VozuZivuzu tagger that were saved before piercing existed hold only the group ID and normal type blocks, in whatever order they were written. Loading such settings should still apply the saved group ID. Every piercing setting should keep its default value rather than ending up stale or undefined. When the instance is saved again, the piercing data written out should be exactly those defaults. Older scenes need to open and re-save cleanly, so people who upgrade do not get altered or broken piercing behaviour on their tagged surfaces.

The existing tests cover the group ID column and how it follows the shader, for example a copy describing itself as "Veltor::VozuZivuzu : ID 12". Nothing checks a load where the piercing block is simply absent. I probably need to look at the tagger's load path and confirm what it does when findBlock does not return the piercing ident. It may bail out early, skip later blocks, or leave the piercing fields as they were. Any of those would either lose the group ID or leave piercing state that was never initialised from a known default. The fix belongs in the tagger's load code in the module. A missing piercing block should leave the defaults alone, and the other blocks should still be read, whatever order they come in.

I would rather pin the behaviour down with a round trip through the host's own block writer and reader than compare internal fields. The save format is the contract. Reading back what save() emits shows exactly what a later load will see, without depending on member names. To build the "older" file, I write the NormalType1 block before GroupID1 on purpose. That way the test also catches a loader that assumes a fixed block order.

The first assertion is that describe() reports "ID 6", which proves the group block was read even though piercing was missing. After that I save into a fresh writer, locate the Piercing1 block, and read its layout in order: a target mask, then 32 pairs of opacity and mode, then three masks and a draw-surface value. The expected defaults are a target mask of 0, opacity 1.0 with mode 1 for every target, all three masks at 0xFFFFFFFF, and draw surface 0. I seed each local with a non-default value before reading it (the target mask 1, draw surface 5) so that a read that silently does nothing cannot pass. I also check every read's returned count.

One edge case is whether load resets piercing to defaults, or only declines to overwrite it. On a freshly attached instance the two look the same. This test uses a new instance on surfaces()[1], so it covers the upgrade case. If I change the load path, I should still check whether reloading onto an already-configured instance is expected to reset the piercing state.